The gain server's log grows without limit in the window and only ever reaches standard output. A blocked terminal can stall the window, and nothing is kept on disk for later review. Settings saves that fail, for example on a full or read-only disk or when the file is locked, are dropped silently and never retried. Clients the server cannot accept are never reported. Choosing the same port again after it failed to bind does nothing. Each of these should be visible to the operator or recover on its own.

Right now Log appends to Memo1 and then does a blocking fprintf and fflush to stdout on the window thread. SaveSettings returns early when the store cannot be opened, and it ignores what Close returns. So a failed save is lost and settingsChanged is already false. My plan is to cap the memo at kLogWindowLines with setMaximumBlockCount. Standard output and a log file go behind a LogWriter that runs on its own thread. Its file errors come back through Log itself via PostWorkTo, so they show in the window and on stdout. The writer has to be declared first among the members so it is destroyed last, after anything that might still log. Writing the file straight from Log would just move the stall from the terminal to the disk.

For settings, Close now returns false and gives an error string through its argument. On failure I log once, set settingsSaveFailing, mark settingsChanged again and restart tSaveSettings at kSettingsRetryMs. On the next success I log "Settings saved" and put the interval back to kSettingsDelayMs. The kSettingsDelayMs reset matters because start(ms) changes the timer's interval for good. SetServerPort and Button2Click should skip a same-port request only while Server.Active(), so the operator can retry a port that failed to bind. Server also needs an OnAcceptError hook that routes through RunOnUiThread. Tests should cover:
- one failure logged then silent retries
- recovery logged with the original delay restored
- rebinding the same inactive port